The document frame always writes through its own Word engine. A report object keeps its own engine, and its statistics read and write that engine's text, so they cannot share the frame's document. A report should be able to build its document inside the frame using its own engine, so the tables it writes end up in the framed document.

Today marcoDocumento holds an exportWordClass by value as motorWord. Everything the frame does (template, logo, cursor, saving) goes through that private instance. A report object such as Memoria has its own engine, and its statistics work on that engine's text. So whatever the frame opens is not what the statistics see. I want the frame to work on an engine passed in by the caller, and to keep using its own engine when none is given.

I keep the owned instance and rename it motorPropio. motorWord becomes a reference, bound in the initializer list to *motorExterno when the pointer is non-null, otherwise to motorPropio. Since every member function already uses motorWord, none of them needs to change. motorPropio must be declared before the reference, which it is, and copying is already deleted, so the reference cannot dangle through a copy. The constructor takes a defaulted nullptr as its last parameter, so existing callers still compile. The header comment states that the external engine must outlive the frame. I should probably check whether the destructor closes or resets the engine, because with an external engine that would now affect the caller's object. Tests should cover a report run writing a new file and overwriting an existing one, where the tables a statistic writes appear in the saved document when read back independently. They should also cover a frame built without an engine, which should behave as before.